The host's picture-display service (service 8 in the plug-in service table) has no test. A plug-in can ask the host to show a bitmap in the viewer, but nothing checks that this opens the preview window, returns the expected result, or leaves the host status clean. The plug-in host test should cover this call alongside the services it already checks. Several test and source files also have lines that do not match the project's formatting style, and one include is out of order. These should be brought into line so the formatter stays quiet.

`ServicesThroughTheTable` fetches entries from the host service table, casts them to their function types and calls them the way a plug-in would. It already handles the colour entry: it passes a colour and checks both the return value and the unchanged value. It also holds two host bitmaps, `picture` and `reduced`, and frees them at the end with `FreeHostBitmap`. The picture-display entry, `ORV_SVC_SHOW_PICTURE`, is never called. That is the one service whose visible effect is a window, which makes it the easiest to break without anyone noticing.

The catch is that showing a picture runs a modal dialog, and an unattended test would block on it. The file already has `TModalWatcher` for this. It polls every 20 ms for `QApplication::activeModalWidget()`, records the widget's object name (or its class name when the name is empty), and closes it. I will create a watcher just before the call and then assert that `seen` is exactly `{"FormPrev"}`. That one check covers three things: a modal window appeared, it was the preview form and not some message box, and only one window opened. If the viewer opened non-modally, or the call failed early and showed an error box, the list would be empty or hold a different name, and the test would fail clearly.

I will pass the caption as a length-prefixed short string built with `TShortString("error picture")`, along with the existing `picture` bitmap. I expect the call to return 0, and `status()` to still read 0 afterwards, so that a successful display leaves no error behind. The call has to happen before the two `FreeHostBitmap` calls, because the viewer reads the pixels while the dialog is up.

The code suggests another route. `SetHostColourChooser` shows the colour service is tested by injecting a replacement chooser, and I could add a similar hook for the viewer. I prefer the watcher here. An injected viewer would only prove that the table entry forwards to a callback. It would not prove that the real preview form is built and shown from the bitmap a plug-in hands over, which is the behaviour plug-ins depend on. The watcher already exists and is used elsewhere in this file, so no new seam is needed.

Edge cases: the watcher's timer only fires while an event loop runs. That holds inside the dialog's own modal loop, which is exactly when it is needed. If the service ever stopped being modal, the test would show it through `seen` rather than hang. The object name "FormPrev" is now part of the contract, so renaming the form will break this test on purpose. I still need to confirm that `OrvSvcShowPicture` matches the entry's real signature, a short-string caption plus a bitmap pointer returning an int, before relying on the cast.

Alongside this, I am running the formatter over the files it touches. Over-long lines get rewrapped: the `seen <<` expression, the one-line bodies of `WriteText` and `FakePlugin`, the export-name array (realigned into columns), the long `EXPECT_EQ` on `OpenDialogFilter()`, and the copy loop in `TheFiftyFirstLibraryIsNotLoaded`. Other files get the same treatment, including single-line `switch` cases split onto their own lines. In one source file the `imaging/picture_io.h` include moves into alphabetical position. None of this should change behaviour. The string literals keep their exact contents when split, so the filter assertions check the same text.